The positions tests wait fixed amounts of time before checking that something did not happen. Examples are an order that must not be sent while there is no price, a stop rule that must not fire while quotes are stale or a dialog is open, and a second 平仓 leg that must wait for the 平今 answer. On a slow or loaded machine these sleeps can be too short, so a failure can pass unnoticed. On a fast one they waste time. Each such check should instead wait for clear evidence that the thing had its chance and still did nothing.

Today these tests lean on QTest::qWait: 150 ms after double-clicking a row with no price, 400 ms after the stale-quote stop is crossed, 600 ms while the cancel dialog is open, 300 ms after a closed position's rule is gone, and 200, 500 and 300 ms in the Shanghai close cases. Every one of them guards a negative check, that nothing was sent or nothing fired. A sleep cannot tell "did not happen" apart from "has not happened yet", so these checks are only as strong as the machine is fast.

My plan is to replace each sleep with a wait on something that must have happened first. For the stepper rules I want a helper on the fixture that watches TradingStepper's stepped signal with a QSignalSpy and waits for a couple of rounds, two by default. Then it calls SettleAside so that anything those steps sent aside has come back. After that, a rule that was going to fire has fired and been answered. That is better than guessing an interval from the stepper's period, and it uses the existing SettleAside helper.

The no-price double-click needs its own evidence. I will make the fake entry count HasPrice calls in a mutable counter, because HasPrice is const. I will wait until the panel has asked at least three times and check that the panel reports it is still retrying. Once a price appears and the order goes out, the panel should stop retrying. That replaces the 100 ms wait before the count of sends is checked.

Two stepper waits also need a precondition, or the steps could run on old data. In the stale-quote test the feed must have polled again (and been refused) after SetQuote, so I wait until BackEnd().QuoteRequests() rises, allowing 8000 ms, before running the steps. In the cancel-dialog test I wait until the list shows the P&L for 3185, which is 3 × (3185 − 3200) × 10 = −450 in column 7. The step that displays that value is the one that would have fired.

The Shanghai case that asserted the weituo request count was still 2 after 500 ms is better checked by order. I will drop that mid-wait assertion. After the three finished signals arrive, I will check that the weituo traffic strictly alternates request and answer three times. That proves the 平仓 leg was sent only after the 平今 answer. It needs a Traffic accessor on the fake back-end, which I still have to confirm or add. In the refused-first-send case, Settle alone covers the refused answer, since the second leg would have been sent from that answer. The fired-stop refusal uses the step helper in place of Settle plus a sleep.

Other test files get the same treatment: quote tick counters, notice watch rounds, column-width pending flags and the dialog refocus state. Some of those accessors may be new in the production code, and I will need to check each one. The tests should then prove that, after the stepper has demonstrably run and the aside work has settled, the counts of sends and answers are exact, with no time-based window left.